Output writers such as the MTL file, model files, textures and CSVs open their target in place and write into it. A crash or a failed write can leave a truncated or half-written file that looks valid. Each output should end up either whole or absent, and a failed write should still throw.

Right now saveMTL opens a std::ofstream on the target with trunc, checks is_open, streams the header and the material blocks into it through addMaterialToMTL, then closes and checks fail. The file is truncated at the very start. Anything that goes wrong after that point leaves a partial MTL in place of the old one. I could keep the stream and tighten the checks, but that still exposes the partial file. Instead I build the content in a std::ostringstream and hand file.str() to the shared atomic writer, writeFileAtomically, which writes a temporary and renames it. That way the MTL follows the same path as saveStreamToFile and the image writes. addMaterialToMTL has to take std::ostream rather than std::ofstream so it can write into the string stream. The fstream include in the header becomes ostream.

The helpers this replaces, detail::writeTextureImage and writeFileBytes, go away at their call sites, which now call writeImageAtomically or writeFileAtomically. I should check that no other caller of addMaterialToMTL relied on the ofstream type. A test should cover two things. A successful save produces the expected header and blocks, including material_unknown when addUnknownMaterial is set. A path in a missing directory throws and leaves no file at the target.